The HTTP client trusts whatever a service sends back. A service that never answers, stops partway through its body, or sends a body that never ends can hang the program indefinitely or make it use unbounded memory. An announced huge length is read anyway. Every exchange should end in bounded time and memory. Overlong or stalled answers should fail with an error that starts with the method and address, as other transport errors already do, and says plainly what went wrong. An answer exactly at the size bound must still arrive whole.

Today AppendBody appends every chunk libcurl hands it to the body string. The only size check is `max_reserve`, which limits how much is reserved up front from an announced Content-Length. It does not limit what is actually stored. An endless chunked body therefore keeps growing the string until allocation fails. A silent or stalled peer probably just keeps the transfer open, though I still need to check whether any low-speed or overall timeout is set on the handle.

I want a real bound on the answer, set per request, with a large default that names itself cleanly ("256 MiB"). The sink will carry that limit in place of `max_reserve` and refuse any chunk that would exceed it. The check is written as `n > limit - size`, so it cannot overflow. When the sink refuses, it sets a `tooLarge` flag before returning 0. That flag lets the caller tell this case apart from the generic write error that the catch-all also produces, and report "the answer is larger than …" instead of a libcurl write failure. I won't rely on bad_alloc reaching the catch block, because that would make memory exhaustion the limit. An announced Content-Length above the bound should be refused before any body arrives; the reserve is already capped at the limit in any case. A small helper should render the bound in the largest binary unit that divides it exactly. Stalls need a configurable quiet-time limit so the test can lower it to one second and expect "stalled: nothing received for 1 seconds".

The loopback test server needs hostile modes. It should be able to stay silent after reading the request, send half of an announced body, send a chunked body without end, and send a head with extra header lines but no body. The endless sender must stop when the client hangs up, so it uses send with MSG_NOSIGNAL and stops when send fails or the server is stopping. Without MSG_NOSIGNAL, SIGPIPE would kill the test binary.

The test should pin down each case's exact message, prefixed with the method and quoted URL. Each case must also finish well under a generous wall-clock ceiling. One byte over a 1 KiB bound must fail, while exactly 1024 bytes must succeed with the full body. The test changes the process-wide limits, so it must restore them afterwards.